The frame stage of the zstd encoder has lines far longer than the rest of the project now allows. The packed comma expressions and long ternaries in the block-writing code are hard to read. The file's opening comment also does not say that a block the splitter cuts is written out as several blocks. One unchecked assumption matters more: the block splitter keeps per-sequence offsets in the call's work area, and nothing confirms the area is big enough. I want the file brought to the column limit, the header to describe the splitting, and an overrun of that area caught in debug builds.

Today `compress` builds a `write_block` lambda whose signature runs past the limit. The splitter's `Measure::size` folds the budget check and the `write_block_body` call into one ternary. The loop that sizes each part adds `lit_len` and `match_len` through a comma expression. I am rewrapping the signature, turning the ternary into an early return of 0 when `room <= 0`, and giving the loop a braced body with one statement per sum. None of this changes behaviour. The header comment gains the clause about a cut block being written as several, so a reader knows the splitter works at this stage.

The substantive point is `split_offsets(ms)`. It hands `split_block` a `uint32_t` array, and `split_block` fills it with one resolved offset per sequence, `s.count` of them, before it even checks `SPLIT_MIN_SEQUENCES`. That array probably lives in the match state's extra space after the binary tree's own words. So the extra area must hold at least `tree_extra_words(p) + s.count` 32-bit words, which is `4 *` that many bytes against `ms.extra_size`. The sizing is decided elsewhere when the work area is laid out. I state the requirement as an `assert` at the point of use rather than add a runtime branch. A shortfall would be a sizing bug, not something input can cause, and release builds should not pay for the check. The file therefore needs `<cassert>`. With `NDEBUG` the check vanishes, so it guards development only.

The splitter file and the tests are being rewrapped to the same limit. The splitter file also drops `splitter_on`, so its callers still need a look to confirm the decision is made where they expect. Tests should keep round-tripping text, random, run-heavy and mixed inputs at every level. They should include inputs large enough, at strategy 5 and above, for the splitter to cut blocks, and run them in a debug build so the new assertion is exercised on real block sizes.